A streaming worker thread that posts a pointer to a record it keeps reusing can overwrite that record before the window thread reads it. We need a way to post a record that each message owns: it carries the value from the moment of posting and is freed reliably once handled, when the window goes away, or when the post fails.

Today PostMessage takes a bare LPARAM and wraps it in a PostEvent that holds only the TMessage. The sender owns whatever lParam points to. A filter thread that reuses one set of fields for every post therefore races the receiver. It has no good moment to free a heap copy either, because the event may be dropped unread: the window is deallocated, the thread is gone, or the post is refused. The fix is to tie the payload's lifetime to the event itself. PostEvent gains a shared_ptr<void> member, and lParam is set to its raw pointer. When the event is destroyed, whether after the handler runs or with the queue, the copy is destroyed too. This is simpler than asking every handler to delete the record, and that approach would leak on every dropped path.

I use shared_ptr<void> because it keeps the correct deleter once the type is erased. A typed PostMessageCopy template copies the record in the sender's thread before posting. The handler must not keep lParam past its return. The tests need to pin down three things. First, fifty posts from a reused record each deliver their own value. Second, live copies drop back to just the sender's record after handling. Third, copies are freed both when the window is deallocated with posts still queued and when posting to a nonexistent handle returns false.